The USB hotplug test on the emulated bus waits a fixed 300 ms after the printer is plugged in and again after it is pulled, before counting notices. On a slow or loaded machine that wait can end before the work the event set off has finished, so the notice counts come out flaky. On a fast machine the wait is just lost time. The test should wait exactly until the arrival's and the removal's work is done, then check.

After the udev "add" uevent, the test runs the loop until printerModel reports connected. It then runs the loop for 300 ms with sim::runFor and checks that kUsbDidPlunInNotic was posted once, that MenuHelper's connectDevice is the model, and the locationID. The removal half does the same with kRemoveDeviceListNotic. The 300 ms is only a guess at how long the monitor's worker and the main thread need. What "settled" really means is that UsbMonitor::queue() has nothing left to run and whatever it handed back to the main thread has been run. I can say that directly. A small helper in the anonymous namespace calls UsbMonitor::queue().sync with an empty block, which returns only once earlier jobs on that queue are done. Passing it to sim::runQueued then runs the main-thread events those jobs posted. I assert runQueued's result so a stall fails loudly instead of slipping by.

I choose this over a runUntil on the notice count. Waiting for a count of 1 cannot prove that a second, duplicate notice never arrives. Draining the queue and then checking for exactly 1 does prove it. The other hotplug, firmware and print tests move off fixed sleeps in the same way, each with its own drain or timer wait, so this one should match them. The checks stay as they are: one plug-in notice after the arrival, and one removal notice with still one plug-in notice after the pull.